Feed cache and raw-download paths are currently bare std::filesystem::path values. They appear in the feed records, the load and check snapshots, and the reader window's icon hook. Code can therefore build them from plain strings without saying what encoding those strings use, and 1251-encoded names are easy to mishandle. The project's own file-path type should carry these paths everywhere instead. The settings tests need to keep compiling against it and still check the same cache file locations.

The settings test file uses fs::path in three places. The first is FakeWindow::LoadIconOfSite, which overrides the reader window interface. The second is the CachePath helper, which joins context_.CacheFolder with PathFrom1251(name). The third is the expectation that compares nameOnly.CacheFile and nameOnly.RawFile against vectors of fs::path. Because tchannels::CacheFile and RawFile, the snapshot structs and IReaderWindowOps::LoadIconOfSite are all moving to TFilePath, those uses must follow. Otherwise the override no longer matches the interface, and the vector comparison mixes two types. TFilePath's / operator and filename() probably behave like std::filesystem's, since the helper keeps the same shape. PathTo1251 probably accepts whatever filename() now returns. I'll check both in FilePaths.h.

I'm switching types rather than adding conversions at each call site. The point is that a cache path only ever comes from an explicit encoding step, such as PathFrom1251, and never from a raw std::string. The options dialog test shows the effect: assigning std::to_string(i) + ".rss" straight to CacheFile no longer works, so it goes through PathFrom1251. Where std::filesystem calls are still needed, as with remove in the load thread test, .Std() gives the standard path back. The comparison in StoredSettingsAreTakenAsTheyStand needs TFilePath to support equality and a way for gtest to print it. The test should still show that a name-only feed gets the ".rss" and ".xml" files in the cache folder, and that the icon log still shows the 1251 file name.